When the display is killed or loses power partway through saving, it can leave behind a stale settings lock and half-written temporary files. The next start may then stall on the dead lock or leave clutter that never gets cleaned up. When a saved config or channel file is unusable at start-up, it is silently replaced by the default, so the evidence is lost. Deleting config.json at run time is not treated like emptying it, so the next start falls back to the built-in pages. A factory reset also does not fully flush the settings to storage.

Today the DataStore constructor builds its QSettings on the settings file straight away, with no regard for what an interrupted earlier run may have left. If a run was killed while QSettings held its lock, the lock file next to the settings file is still there. A new QSettings may then wait on it. The temporary files our own saving writes beside config, channels and settings also pile up after an interrupted save. The display is the only writer of its home folder, so I can clear both before anything is read. I use QLockFile's removeStaleLockFile on the settings path plus ".lock", which only removes a lock whose owner is gone. I add a SafeSave::removeLeftovers call over the three saved paths, which only deletes names made of the saved name, a dot and six alphanumerics. Each of the two clean-ups logs a warning when it finds something.

When LoadConfig gives up on the home config.json, it logs and loads the fallback. SaveConfig then overwrites the broken file, so nobody can see afterwards what was wrong with it. The channels path in the constructor does the same: it falls back to the default channels and saves over them. I want a small static keepRejected(path) that, if the file exists and can be opened, writes its bytes to "<path>.rejected" through SafeSave::write. It logs the absolute location on success, or a failure warning otherwise. In the channels branch I call it via a comma expression inside the else-if condition, so it runs only when the saved channels failed and just before the default is tried. A missing file is skipped quietly, which matters for the "missing" test row, whose warnings stay unchanged.

OnFileChanged currently marks the file broken only when a changed file cannot be adopted or when it exists but is empty. A deleted config.json falls through, so the next start begins from the built-in pages. I turn the middle branch into a plain else, so a deletion counts as broken too. That way the configuration in use is written back first, as already happens for an emptied file.

DoFactoryReset calls m_settings->sync() directly. That renames the file into place but does not sync the folder or the disk. The companion change adds commitSettings, which syncs, checks the status and calls SafeSave::syncInPlace. The reset path should use it so the reset values survive the quit that follows.

Tests should pin the new "Kept the rejected" warning for the not-JSON and fails-validation rows, with the sandbox home path substituted. They should also check that a deleted config leaves the program quitting with the file rewritten, and that a fresh DataStore afterwards still reports two pages. Leftover temporary files and a stale lock being cleared at start could use their own cases.